Outputs of a long list still run on the window's thread in places. Finishing a fill measures every cell, and copying the grid to the clipboard as text or HTML builds all of the contents. Meanwhile the window freezes, and there is no progress or Cancel. Both should show progress on the progress dialog and offer Cancel, even after a question has hidden the dialog. A cancelled output should count as cancelled, not as a failure with an error report. A cancelled copy should leave the clipboard as it was.

Today `fillAndRun` calls `FillGridFromFileList` and `FillGridFromShellList` with no way to measure the cells other than in place. `finishPendingFill` calls `fill.Finish()` the same way. So the column-sizing pass over every row runs on the window's thread. `copyGridToClipboard` calls `CopyAsHTML` or `CopyAsText`, which build the text, HTML and CF_HTML and publish them in one go on the window's thread. `reportingFailures` treats any exception from the command as an unhandled error: it calls `reportUnhandledError` and returns `Failed`. A user who stops such work would therefore see an error. The cause is the same in both places: heavy work that only reads the grid is done where the UI has to wait for it.

For measuring, I give the fill functions and `Finish` a measuring callback built by a new `measuringInBackground()`. It runs `grid.MeasureCells` inside `runInBackground`, starts the work at the row count, and steps every 1024th row. Stepping costs the measuring almost nothing and keeps Cancel responsive. If the work does not end, it throws `WorkCancelled`. `reportingFailures` catches that type before the catch-all and sets `TOutputStatus::Cancelled`. It does not return early there, so the code after the try block still runs as it would after a normal status. The other output path does the same: `TGridOutput` wraps its text writers in `writeInBackground` and throws `WorkCancelled` on cancel. One catch then covers all of these.

For the clipboard, the tempting route is to build the existing `QMimeData` on the worker. But that is a QObject handed to the clipboard, and I would rather the worker only produce plain data. So the helpers return `TGridClipboardData`, which holds a QString and two QByteArrays. `PublishToClipboard` turns that into mime data on the window's thread. `copyGridToClipboard` builds the data in `runInBackground` and publishes only if the work ended. That is what leaves the clipboard untouched on Cancel. It now returns bool, so `IOutputHost`, the form's header and `TGridOutput::CopyGridToClipboard` change with it, mapping false to `Cancelled`. The existing `CopyAsText`/`CopyAsHTML` keep working through the new helpers. Building a clipboard payload has no natural steps, so the work starts at 1 and steps once at the end.

There are a few edge cases. A save may ask an overwrite question, which hides the progress dialog. So `runInBackground` shows progress again with `showProgress(1)` when `progressDialog()` is null or not visible. The later `work.start` sets the real maximum. How `work.start` handles a grid with no rows, and that nothing changes the grid while the worker reads it, both still need a look in `TBackgroundWork` and the wait loop. `showProgress` itself clamps its maximum to at least 1. A failure inside the worker should still reach `reportUnhandledError` as before, since `runInBackground` already carries an `exception_ptr`.

Tests should check that cancelling during measuring or a text save yields `Cancelled` with no error report. A cancelled copy must leave the earlier clipboard contents intact. An HTML copy should still set text/html, the CF_HTML type and plain text, and a plain copy should set only text, because `PublishToClipboard` skips HTML when it is empty. Progress should reappear after an overwrite question hid the dialog.